Filled buttons in this view always draw their icon in white, whatever the theme. When a theme's primary colour is light, the white icon is hard to see and may not match the label's colour. Icons and labels should use the theme's on-primary colour. Buttons that are restyled after a theme change should pick up the new colour too.

Right now `iconButton` bakes a white glyph into the `FilledButton` when it is built. `styleButton` only resets the look's fill and pressed colours from the theme's `primary`, and it leaves the label's text colour at its default. Because the icon is a pixmap made once, calling `styleButton` again on a theme change cannot recolour it. The button also does not remember which glyph it was given. To fix this, I build the icon with `onPrimary` and store the glyph as an int in a dynamic "glyph" property on the button. Then `styleButton` can rebuild the icon from that property and set `.text = onPrimary` in the look. I prefer this to changing `FilledButton` or adding a wrapper type because it keeps the fix local to this file.

Other dialogs and cards that use primary buttons need the same switch from white to `onPrimary`. A button that `styleButton` is given but that did not come from `iconButton` would have no property, so its index would read as 0 and it would get a wrong glyph. That needs a check. A test should switch to a theme whose onPrimary is not white, then check both the icon and the text colour.